Only the FetchText benchmark prints a "ratio … x of libcurl" line comparing each figure to its _Baseline twin. The other benchmark programs use the stock main: the form-encode one, the POST/upload one against libcurl, and the startup/idle-CPU one against a minimal Qt Widgets program. Their readers have to work out the figure/baseline ratios by hand. Every benchmark program should print the same ratio summary in console mode, stay plain under a --benchmark_format request, and exit with a meaningful status instead of always 0.

Right now the fetch benchmark owns a RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime for every iteration run without errors, keyed by benchmark_name(). In Finalize it pairs each name containing a '/' with the same name where "_Baseline" is inserted before the slash, and prints the quotient. Its main scans argv for "--benchmark_format" and falls back to the default reporter if one is there, then returns 0. The other mains call Initialize/RunSpecifiedBenchmarks/Shutdown directly or use BENCHMARK_MAIN, so they never get ratios.

Copying the reporter into each file would quadruple the logic, so I will move it into a shared header and expose one RunBenchmarksWithRatios(argc, argv) that returns a status. Each main keeps its own setup and teardown around that call: QCoreApplication for the POST bench, and curl_global_init/cleanup for the two curl benches, with cleanup still running before the status is returned.

One edge case matters when generalising. The current pairing skips names without a slash, but BM_FormEncode takes no Arg, so its name has no slash at all, and it would print nothing. The shared version needs to insert "_Baseline" at the end when there is no slash, though it is worth checking whether UseManualTime or Iterations add suffixes. The "of libcurl" wording also no longer fits every pair and should become neutral. What counts as a failing status, such as Initialize rejecting flags or a run reporting an error, still has to be decided. A test should check that both slashed and unslashed names find their baseline, that baselines never get a ratio of their own, that a format flag suppresses the extra lines, and that a zero baseline time is skipped.